Today, any argument from the fourth on that matches no option is dropped without a word. A typo such as "--folderoutput=t/" or "-uncompressedx" lets the run go ahead with default settings, so the tiles can land in the wrong folder or be compressed when the user asked otherwise. Such arguments should stop the run before any tile is made, with its own documented exit code and an "ERROR:" line that names the argument. Separately, "-folderoutput=" should accept a folder whose name contains blanks. Today it stops at the first blank.

In tilecut_parse_arguments, each argument from index 4 on goes through kOptions. The first rule that matches is applied, and an argument that matches no rule falls out of the loop unnoticed. The cause is simply that nothing checks for "no rule matched". I will pull the search into a small find_rule that returns the matching rule or null, so the loop reads plainly: log "ERROR:  unknown option '%s' (the possible options are listed above)" and return a new tilecut_status::unknown_option (-23, next after tiles_failed at -22). I could keep the loop and add a matched flag, but a helper that returns a pointer is clearer and does not need break. Arguments are still handled in order, so the first refusal wins. "-rowfactor5" before "-x" gives bad_row_factor, and the reverse gives unknown_option. Input checks run earlier, so a missing input still reports input_not_found first. Tests that treated "-x", "uncompressed", "-row" and "-uncompressedx" as ignored now expect refusals. The empty string and "-folderoutput" without '=' have to be refused too, which depends on what matches() accepts for each rule.

In read_folder, the value is read like "%s": leading blanks are skipped and reading stops at the first blank. But a shell passes -folderoutput="my tiles/" as one argument, so the whole rest of the argument is the folder. I will take length_of(value) as it is. An empty value still leaves the folder unchanged, and the length check against kTilecutMaxFolderLength stays the same.

The header comment and the enum need -23 and the note about blanks. Tests should pin each refusal's code and line, the ordering cases, and the numeric value -23.